Each step, every friction constraint on a contact works out its own world-space offsets from the same anchors and the same predicted body poses that its contact has just turned in its own prepareStep. Two frictions per contact repeat that work, and so does the per-pair load sharing, which redoes identical pose mappings and loads. This wastes time in the solver's hottest path. Frictions should reuse the work their contact (or twin friction) already did whenever the inputs are bit-for-bit the same, and the results must stay exactly the same.

Right now ContactConstraint::prepareStep builds a Geometry, which holds the offsets rA and rB from the anchors at the bodies' newTransform. It then forgets them. FrictionConstraint::prepareStep later calls getRow, and that rotates the same anchors through a WorldMapping of the same poses again. This happens for each of the two tangents. I want the contact to keep what it computed and hand it back to a friction, but only when the answer would be identical.

So the contact will record the poses and anchors it used along with the rA and rB it got, plus a flag saying these are valid. A query, stepOffsets, compares bodies by pointer, and anchors and present poses with memcmp, not float equality. That way the reuse is exact and cannot drift from getRow's output. NaNs and signed zeros are handled conservatively: a mismatch just falls back to recomputing. The flag starts false, so a contact that has never been prepared never answers. The friction finds its contact through parent, checked by getType against a kType constant, so the literal 2 gets a name. I need to include Transform.h for the stored TRANSFORMs. I am also setting step.lower and step.upper on every prepare, which matches what clampImpulse means.

On the friction side, the row building moves into a static helper so both paths build the row the same way. I still need to check other callers of getRow and confirm the step order, since the contact must prepare before its frictions for the cache to hit once the bodies have moved. Tests should confirm that friction rows are bit-identical with and without a hit. They should also cover a miss after a body moves or an anchor changes, a contact that was never prepared, and a friction whose parent is not a contact.